Windows the program opens on its own, such as Download complete, the quota window, or File Info raised for a browser, currently grab the keyboard focus when they appear or are brought forward again. That pulls keystrokes away from whatever the user is typing in. Such windows should come to the front without taking the keyboard. Only windows the user asked for, and the countdown, should take it. If none of the program's windows has focus, the new window should ask for attention instead.

The X11 helper file has only set_owner_window and copy_window_class right now. It looks up the display and the window's X id, sets or deletes WM_TRANSIENT_FOR, and then flushes. Nothing tells the window manager that a window appeared unrequested, and nothing raises a window without focusing it. On the NativeWindows side, spec.focus calls glfwShowWindow followed by glfwFocusWindow. That is probably where the stolen keyboard comes from, along with GLFW's focus-on-show default. I need two more X helpers. The first sets _NET_WM_USER_TIME to 0 (a CARDINAL, format 32) before the first map, so that an EWMH window manager won't hand the window focus when it maps it. The second is a plain XRaiseWindow. All three helpers repeat the same display/window lookup, the null and None checks, and the final XFlush, so I'll put that in one templated wrapper in an anonymous namespace and keep each helper as a short lambda.

On the NativeWindows side, the spec needs a takes_keyboard setting. The GLFW_FOCUS_ON_SHOW hint should follow it. The new-window path should mark the window not asked for and request attention when none of our windows is focused. Bringing a window forward should raise it without focus unless it takes the keyboard. A test should run under Xvfb with no window manager, put the focus in the main window, show each kind of window (including a re-raise), and then check which X window holds the input focus and what the stacking order is.